The angle dial's half-turn normalisation only corrects angles that fall below -180 degrees. When snapping to 10-degree steps rounds an angle slightly past +pi, it passes through unchanged and lands just outside the range. Every dial angle should stay within plus or minus 180 degrees.

Today KeepWithinHalfTurn adds a whole turn when the angle is below -kDialPi and returns any other angle untouched. The comment gives the reason: snapping up to a multiple can leave an angle just below -pi. The same snapping, say up to 18 steps of 10 degrees, can end a float rounding above pi, and nothing catches that side. Adding a whole turn when the angle is below -pi is right, because the angle really is past the boundary. Subtracting a whole turn above pi would be wrong. It would turn a value that is essentially +180 into roughly -180, which flips the sign for no reason. So I clamp anything above kDialPi to kDialPi and leave -kDialPi itself alone. I will also update the header comment to cover this case.

In the test, I rename the existing case so it covers both bounds. I keep the checks that -3.2 gains 2π, that -kDialPi stays as it is, and that 2.0 is unchanged. I add a check that 3.1416f comes back as exactly kDialPi. It is a float just over kDialPi (3.1415927f), so it exercises the new clamp.